The HEIF/AVIF reader needs tests for the two ways a hostile or damaged file can hurt a thumbnailer. First, a file cut short at any point should fail quickly with a message in our usual "Cannot load image. " style, not hang or leak the library's own wording. Second, a file whose declared dimensions are huge should be refused against our memory budget before any pixels are decoded. This is needed because we are about to start handling HEIF/AVIF thumbnails ourselves: default Debian desktops do not install anything that thumbnails them. The test file also needs reflowing to the column limit.

The HEIF module tests so far check the good cases. FullSizeEqualsHeifConvert compares our full-size decode with heif-convert, ReducedDecodesKeepTwiceTheTarget checks the 2×2 averaging, and TransformsExifAndProfile covers rotation, Exif and the ICC profile. Nothing feeds the module a broken file. That gap matters now, because I am turning the format descriptor's boolean from false to true. The comment I am writing there says no default Debian desktop thumbnails HEIF or AVIF, so we will probably be the only thing touching these files. The readers will then see whatever people download.

For damaged input I want one helper, Outcome, that runs HeaderOf and then DecodeFile. It returns the text of an EInvalidGraphic or EOutOfResources, or "" when the file decodes. A test can then build a HEIC with heif-enc and an AVIF with avifenc from a 64×48 PNG made with alpha, cut each one, and check that the message starts with "Cannot load image. ". The cuts are 0, 7, 24 and 100 bytes, half the file, and the size minus one. Zero and seven bytes stop before the ftyp box is even whole. Around 24 and 100 the cut probably falls inside the box structure. Half and size minus one leave the metadata whole but cut the coded data. Since the expected message must start with the prefix, an empty result fails the test, so losing only the last byte must still fail. I also expect each call to return within three seconds, so a parser that is slow on a short read shows up as a failure. Both heif-enc and avifenc are needed, along with convert for the PNG, so the test skips if any of them is missing.

For oversized declarations, I will patch the file's "ispe" boxes rather than encode a truly huge image, which would be slow and large. I will find every occurrence with std::search over the four letters, leaving out the string's terminator. The width and height are the two big-endian 32-bit fields right after the box's version and flags, 8 bytes after the name. I will write the same side into both. For sides of 20000, 40000 and 200000, ReadHeader must still report that width, so the header is read without allocating. Decode into a sink capped at 1 << 30 bytes must then throw EOutOfResources with exactly msg::OutOfResources. The only other allowed outcome is EInvalidGraphic, and only when the side is above 65536 and the library refuses the file itself. Even then the message must carry our prefix. A decode that succeeds is a failure.

The needle search relies on "ispe" not turning up by chance in the coded data. For a small 64×48 file that is unlikely, and ASSERT_FALSE on an empty list at least catches the case where the box is missing entirely. Patching every match, not just the first, matters because a HEIC with alpha or a thumbnail carries several ispe boxes. I only encode a plain image here, but the loop should not care.

std::search and std::max need <algorithm>, which is not included yet, so I will add it. Several existing lines run past the column limit: the MaxDifference loop, the skip line in FullSizeEqualsHeifConvert, the inner averaging loop, the TIFF byte table and the Exif prefix comparison. I will wrap them with no change in meaning. The brand table in the detector gets the same wrapping.

Whether the module already maps every libheif error into our message style, and already checks ispe sizes against the budget before decoding, still needs a look in the module itself. These tests are the ones that will say so.